The build tool and the patcher disagree about which file names are allowed. The tool accepts names such as COM0, LPT0, CONIN$, CONOUT$ and "nul .txt", but the patcher refuses them. A patch can therefore build cleanly and then fail on the player's machine. Names of "..", or names longer than 255 characters, also need a clear refusal. The tool should refuse exactly what the patcher refuses, and give the author a readable reason. It should also agree with the patcher on the pack names for the strings file and the files folder.

Today ComponentProblem has its own device-name test. It takes the stem before the first dot, upper-cases it, and flags CON, PRN, AUX and NUL. It also flags COM or LPT followed by a digit from 1 to 9. The patcher decides with IsPlainFileName, and that rule is wider. It refuses the 0 variants, CONIN$ and CONOUT$. It also refuses a stem with trailing blanks before the extension, like "nul .txt". The current test even states the gap: it expects ComponentProblem("COM0") to return "". Two copies of one rule drift apart, and here the drift means a built patch can carry a file the patcher will never write.

Patching the local list by adding the missing names would keep the two copies and let them drift again. Instead I make the patcher's IsPlainFileName the deciding rule and keep only the explaining in the tool. One check stays in front of it: any byte at 0x7F or above is refused first. Host names beyond ASCII would reach the players in another code page, whatever the patcher thinks of them. If IsPlainFileName accepts the name, the result is "". Otherwise I look for a reason in order: empty, "." or "..", control characters, Windows-forbidden characters, a trailing dot or blank, then more than 255 characters. Whatever is left is labelled a device name, and the message lists the full set with COM0-9, LPT0-9, CONIN$ and CONOUT$. That fallback is only honest if IsPlainFileName refuses nothing else. The test should hold that line by checking the message for each refused device name.

The tool should also take the patcher's pack naming rather than spelling "FILES" and "PATCH.INI" itself. I derive kStringsPackName and kFilesPackPrefix from the shared kPackStringsName and kPackFilesFolder. FilesPackName builds on that prefix, and its output such as FILES\ZLN\ZAVOVUDIZ.EXE stays as before. BelowFilesFolder strips the prefix, and returns "" for PATCH.INI or a look-alike such as FILESX\A. kMaxPackNameLength becomes 256 minus kPatchMountLength minus 2, instead of a hand-written 250.

Other shared pieces follow the same idea. In the writer, the local Store32 gives way to StoreU32 from framework/LittleEndian.h. ScanLimit and FindContainerHeader become PayloadScanLimit and FindPayloadHeader, probably now shared with the patcher's own scan. Their call sites in RefuseHeaderIn and WritePatch need the new names, and other callers still need a look. The header scan checks should keep their values: 16383 gives 0, 16384 and 24575 give 8192, and a header at offset 0 is found with a limit of 1 but not with a limit of 0.

The tests should pin down the whole set. COM0, LPT0, CONIN$, conout$.txt, "nul .txt", COM1.log and lpt9 must be refused by IsPlainFileName, with "device name" in the message. COM10, CONIN, nul_txt, .hidden and a..b must pass both rules. ".." and a 256-character name must be refused. PatchFilesRelativePart needs cases too. It should cut case-insensitively below DATA\Files\, and give "" for the folder itself. It should give null for DATA\Filesx\, DATA\Patch.ini and bare DATA, so a near-miss prefix never counts as inside the folder.